A file whose header holds a huge amount besides its sound (chapters, tags, cover pictures, attachments, index entries) can make opening it take far more memory than we allow. Today the only errors are "too long" and "out of memory". Opening such a file should be refused with its own clear error. That error should explain that the extra content, not the audio, is too large, and state the memory limit.

ResourceError has two kinds today. tooLong carries bytesNeeded and bytesAvailable for the decoded samples. outOfMemory covers a failed allocation. rawValue, description and recoverySuggestion each pick between the two with a single ternary or test. Neither kind describes a file that is refused while its header is read because the demuxer would keep more than we budget for opening. I'm adding a budget on what opening keeps, counting the header bytes read plus an estimate of what the format context holds, so I need a third kind. Reporting this as outOfMemory would be wrong, because nothing failed to allocate. Reporting it as tooLong would be wrong too, because the sound may be short.

The new kind is largeHeader. I give it a factory that takes only bytesAvailable. I leave bytesNeeded at 0 because we stop before the whole header is kept, so the total is unknown. I'll update the field comments and the rawValue comment to match. In the other file, rawValue and description become switches with their own strings. recoverySuggestion gets its own branch that names the limit through byteCountText. A test should check that rawValue gives "largeHeader", and that a crafted Matroska file with many tracks or tags is refused with this error instead of being opened.